Testing a single DOCX reader on its own is awkward right now. Each test fixture builds its own fragment-walking and output-capturing helpers, and there is no easy way to get a conversion context backed by a real package, including its document relationships. Readers that depend on relationships therefore can't be exercised in isolation. Shared test support for these cases is wanted.

Today the model test fixture defines its own Walk, which loads a fragment with LoadFragment and calls ReadChildren into a local string. It also defines its own Written, which calls WriteRtf. Its context sits on an empty DocxPackage, so anything that resolves a relationship or reads the main document finds nothing. A new reader test would have to copy those helpers and also open a zip, load /word/document.xml and /word/_rels/document.xml.rels, and wire them into the package by hand.

I'll move the walk and write helpers into the shared testing file as free functions that take the context explicitly. WalkFragment gets an optional out pointer and uses a scratch string when none is passed. Then the fixture shrinks to calls into them. I'll also add a PackageContext class that opens a builder's zip buffer with ZipPackage::OpenBuffer. It sets m_hZip, m_sFolder, m_pMainDoc and m_pRels, and owns the zip and both XmlDocuments so the pointers stay valid for the context's lifetime. Member order matters here: zip_ and the documents must outlive ctx_. A failed open should be reported through EXPECT_NE with the error text. The header needs memory, context.h and package.h.